While a run is open, the progress window refuses every close request. That includes the close the host application sends when it quits, because quitting closes all windows first. The result is that the host cannot quit while a progress window is showing. Escape and the user's own window-manager close (Alt+F4) should still leave the window open. A close the program itself asks for should be allowed to go through.

Right now the dialog overrides reject() to do nothing, so Escape has no effect, and its closeEvent ignores every QCloseEvent. That is the whole problem. QApplication::closeAllWindows, which the host triggers on quit, sends a close event to each window and stops at the first one that refuses, so our window blocks the quit. What separates the two cases is where the event comes from. The window manager's close arrives as a spontaneous event, while a close the program asks for is not spontaneous. So in closeEvent I'll ignore the event when spontaneous() is true and accept it otherwise. I considered watching application-quit signals or adding a "may close" flag, but both are more state to manage, and the spontaneous flag already tells the two paths apart.

In the tests, the old check that window->close() returns false no longer holds, because close() is a program close and will now be accepted. To imitate Alt+F4, I'll build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. I'll deliver it through qApp->notify, because sendEvent would clear the flag. Then I'll assert the event is not accepted, the window stays visible, and UserCancel stays false. A second test calls QApplication::closeAllWindows and checks that both the QDialog and the view report not visible. I should also update the comment on the overrides to describe the new rule.